An hour-meter reading entered by mistake cannot be withdrawn from the run's history before it is saved. Withdrawing it is refused today, so a typo stays in the counter's readings. A user should be able to withdraw any such reading. The other readings still fit one another without it, and the counter should lose just that reading.

At present `WithdrawRefusal` lets an entry through only if it is not already withdrawn, if `CanBeTakenBack` accepts its action, and if it carries a `before` snapshot. `WithdrawRunEntry` then always restores an item from that snapshot through `RestoreItem` and `ItemWithCode`. An `HoursRead` entry probably fails the `CanBeTakenBack` check, and it has no item snapshot to restore anyway. The reading lives in a counter's meter, not on an item. I could try to extend the snapshot path, but there is no item state to snapshot. The simpler route is to treat a reading as data to delete.

So in the refusal check, after the already-withdrawn test, I accept an `HoursRead` entry that has both `dateDone` and `hours`. In the withdraw function I branch on `HoursRead` before the restore code. With no hours store passed, I return false. Otherwise I find the counter by `e.counter` and erase every reading whose day and meter value match the entry. Then I mark the entry withdrawn, even if the counter is gone. A reading entry missing its date or hours still goes through the usual checks. Tests should check that only the matching reading disappears, that the others stay, and that the call fails with no hours store.